On the Slot medium, the world description checks that the bytes outside slot 1 of the stick dump are untouched, and appends "#OUTSIDE-THE-SLOT" to the description if they are not. The fault test never checks for that marker, so a stray write outside the slot does not fail as such. The description also reads the multi-megabyte dump twice. If the dump is shorter than one slot stride, for example missing, building the slot copy throws instead of reporting the problem.

The description should read the dump once and survive a short or missing dump. The fault test should fail with a clear, named reason whenever anything outside the slot changes, both after a clean gesture and under every injected fault.

Today Describe() touches the stick twice for Slot. It reads the dump once through SlotCopy(), which takes substr(kSlotStride, kImageBytes) to feed the peer tool. It then reads the dump again for the outside check. That check builds a full 2 * kSlotStride string of kStickFiller, zeroes slot 0, and overwrites slot 1 of the dump with the expected bytes if the sizes match. It then compares the two strings and appends " #OUTSIDE-THE-SLOT" on a mismatch. The result is two full reads and a full-size scratch copy on every call, and Describe() runs once per injected fault. The file-reading helper still goes one character at a time through istreambuf_iterator, so that needs blockwise reading too.

The larger gap is that nobody acts on the marker. It is just a string literal in the description. The fault test compares descriptions, but a difference caused by a write outside the slot is not reported as that. I want the marker text as a named constant next to Medium. The fault test can then require that the description after a clean gesture does not contain it. Under each fault, if the marker appears, the test overrides whatever JudgeInventory returned with the marker name, so the failure reads as what it is.

For the check itself I read the dump once into `stick` and pass it to SlotCopy(stick). A static OutsideAsMade(stick) then verifies the outside in place, with no scratch copy. It requires the size to be exactly 2 * kSlotStride, bytes [0, kImageBytes) to be zero, [kImageBytes, kSlotStride) to be kStickFiller, and [kSlotStride + kImageBytes, 2 * kSlotStride) to be kStickFiller. The size test comes first and short-circuits, so the iterator ranges are only formed on a dump of the right length. A small lambda running std::all_of over a range keeps the three ranges readable. Comparing against a freshly built expected string would also work, but it allocates megabytes for nothing.

Edge cases: the dump may be empty, because ReadWhole fails and value_or("") applies, or it may be shorter than kSlotStride after a bad fault. std::string_view::substr throws if its start is past the end, so I clamp the start with std::min against stick.size(). The peer then sees an empty or short image rather than the harness crashing. A wrong size still counts as a write outside the slot.

For the test, the clean-gesture assertion pins that a correct gesture never writes outside slot 1. The per-fault override pins that no kill, EIO or stuck call does either. Since this is about cost, I also want the fault summary line to print elapsed milliseconds per medium, so the Slot run's time stays visible.